The messaging layer can only queue a message for a receiver; there is no way to have a receiver handle a message right away and know it has been handled before the call returns. The player needs this when it relays the engine's position and end reports to its owner. Stale reports from a stream that was stopped or replaced must never reach the owner as reports about the next stream. Receivers on other threads should still get the message queued, and a null or unregistered handle should fail without running anything.

Today postMessage always queues an event, whether the receiver lives on the caller's thread or another one. The player will hand the engine's reports to a relay on the owner's thread. The relay drops reports whose sequence no longer matches the current Play, then forwards the rest to the owner. If that forward were posted too, a report could sit in the owner's queue after the owner calls Stop or Play inside a handler. It would then be read as the end of the next stream. So I want a synchronous sendMessage. When the receiver is on the current thread, it runs the handler before returning. When the receiver lives elsewhere, it falls back to a post, because blocking across threads would invite deadlock.

The registry lookup happens under the registry mutex, and for a cross-thread receiver the event is posted while still under that lock. For a same-thread receiver, I note the target, release the lock and call QCoreApplication::sendEvent on a stack MessageEvent. Releasing first matters because the handler may itself post or send messages. Nothing else can destroy a same-thread receiver in the meantime. A null handle, or one whose receiver has stopped receiving, returns false and runs nothing.

The test needs to pin down a few things. A message posted before a send to the same receiver is still handled after it: the sent one is already in the log before sendMessage returns, and the posted one arrives only once events are processed. After stopReceiving, and with a default ReceiverHandle, sendMessage returns false and the log does not grow. For a Recorder created on a Worker thread, the send returns true, the handler runs later, and it runs on the worker's thread. The player test covers the stale-report behaviour separately.